When a FITS file contains NaN or infinite samples, the reader passes them straight into the image, and nobody is told. Loaded images should hold only finite values, and the file description should report how many samples had to be made finite, as is already done for TIFF.

Today StoreRow builds an fpixel from the three plane rows, scaled by factor, and hands it to PutRgb. That writes each pixel into the image's colour space as it goes. Non-finite samples pass through the conversion unchecked, and the count cannot be recovered afterwards. I want the raw 0-255 values in planes 0 to 2 first. Then SettleFilePlanes, which probably also serves the TIFF reader, can replace non-finite samples, count them and move the planes into the image's colour space in one place, before the swap. Its second argument is false; I still need to check what that flag means. Looping per plane with std::min(image.channels, 3) also stops writes past the planes the image actually has.

The count goes into the new ImageFileInfo::nonFinite, and the header comment of ReadFits has to describe it. Tests should cover two things. A FITS file with NaN and infinity should load with finite values and the right count. Ordinary files should report zero and still match the earlier values in non-RGB spaces.